The crash-report sources don't follow one formatting style. Some namespace and class braces are attached and others aren't, trailing comments are hand-aligned in columns, anonymous-namespace contents aren't indented, and braced initialisers are spaced in different ways. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want the module-list header, its implementation, the stack-entry resolution code and the related tests brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The header defining the module records opens the crashreport namespace and the TCrashFunctionsList and TCrashModulesList classes with the brace on the same line. Its trailing comments are padded with runs of spaces so they line up in a column, which is clearest in TCrashModule and in the TCrashDebugSourceKind enumerators. That alignment breaks as soon as someone adds a longer member name: either every neighbour has to be re-padded or the column drifts. The formatter is set not to align trailing comments, so it collapses each one to a single space after the code. I'd rather accept that than keep fighting it by hand.

The formatter's brace rules put the opening brace of a namespace or a class on its own line. The structs TCrashFunction and TCrashModule and the enum keep their brace attached. So the header ends up with mixed brace placement by kind of declaration, but that is exactly what the tool emits. I'm not going to override it per declaration, because any hand edit there would simply be undone the next time someone runs the formatter.

The implementation files show the other part of the style. Inner namespaces get their contents indented, while the outer crashreport namespace does not. So everything inside the anonymous namespaces (LoadedModule, selfExe, the version helpers, hiddenMutex, isHiddenUnit, splitDots and the rest) moves one level in. Braced initialisers such as the atomic flags get spaces inside the braces. Over-long initialisations break before the equals sign, as the findNearest call in the module test does. One awkward result is that an empty aggregate initialiser on a struct stat declaration in the test gets split across two lines. It looks odd, but it means the same thing, and hand-fixing it would only fight the tool again.

Nothing semantic should change. Enumerator values, default member initialisers, the inline contains() body, the declarations and every function body must stay identical apart from whitespace and line breaks. This matters most in the implementation files, where whole blocks get re-indented. A reindent like that makes it easy to slip in or lose a token without noticing, so I'll check that a whitespace-insensitive comparison comes out empty rather than trust a visual read.

Other sources in the same library probably have the same mismatches. They still need a look, and the formatter should go over all of them in the same pass, so the tree settles into one consistent state instead of being half converted. I'll keep this work separate from any functional change so that reviewers can skim it as pure layout.

No new test is needed, because behaviour doesn't move. The existing module, process and stack-entry tests should pass unchanged. That covers the library list sorted by handle, the program version and file metadata, the nearest-symbol lookup for getpid in libc, and the proc-tree parsing. The real check is that running the formatter again over these files produces no further edits. That proves the style is stable, which is the whole point of the exercise.